The camera-lost-mid-tick benchmark carries its own copy of the timing loop: the same longest/total/count bookkeeping and the same max_ms and mean_ms counters that the shared timing helper already produces. It needs that copy only because each iteration must first reconnect the emulated camera and arm its silence without that work being timed. I want this benchmark to go through the common timing path, so that timing and reporting behave the same way across the poll-turn benchmarks and a fix to that logic only has to be made once.

Today `TimeSteps` takes one callable, times each call and records the longest and total durations, then writes max_ms and mean_ms. `BM_PollTurn_CameraLostMidTick` cannot use it as it stands. Before each timed `OnTimer(TIMER_FRAME_TIME)` it has to lift the silence, tick the window up to 20 times until `Connected()` is true, skip with "the camera was not found again" if it never reconnects, and then arm `SilenceAfterFrameTime(true)`. None of that may count toward the measured time, and there is no hook for it, so the benchmark repeats the whole loop and the counter code by hand.

My plan is to give `TimeSteps` a second callable that runs before the clock starts on each iteration and returns a bool. If it returns false, the helper returns at once. The existing one-argument form stays as an overload that forwards a lambda always returning true, so current callers do not change. I prefer this to a helper that only wraps the counter arithmetic. The hand-written loop differs from the shared one only in its untimed setup and its check after each timed tick, and letting the setup end the run keeps the early exit after `SkipWithError` in the same place as before.

There are edge cases. An early return skips the counters, just as the old hand-written `return` did. The reconnect lambda still calls `SkipWithError` itself before it returns false. The "not taken for lost" check is harder to keep. The old loop checked `Connected()` after every timed tick and stopped at the first failure, but the step callable has no way to end the run. In my version the check runs once after `TimeSteps` returns, so it sees only the final iteration, which is weaker than before. I need to decide whether the step or the helper should report that failure per iteration instead. After a reconnect failure the window is not connected, so the later check does not add a second error.

For checking, the benchmark should still show max_ms and mean_ms with manual time over its five iterations, and the reconnect ticks should stay out of the measured time. A forced reconnect failure should produce the skip message and stop the run. A camera that stays connected after the timed tick should still be reported as not taken for lost.